When a client looks up a folder inside an export that is really another volume mounted in that folder, the server does not serve it under a mount of its own. It should do so when the Automount setting allows it, so clients can reach volumes mounted inside an export.

This header declares ExportContextById, which the mount table defines, and CheckContainment, which keeps a path inside the context's root and on the same volume unless EXPORT_VOLUME_FIXED is set. The new lookup code can already tell that a folder leads onto another volume: it has the directory and reparse-point attributes, and its volume serial differs from context->volumeSerial. What it lacks is a way to turn that folder into a mount it can hand back a handle for. Building the mount inside the backend would couple it to the mount table. So I declare one entry point here, AutoMount, which the mount service implements in mount_auto.cpp. It takes the client address, the Windows path and the originating context, and returns 1 with *inode and *mountId of a new or refreshed mount, or 0 when nothing is mounted. That lets lookup fall back to its normal error.

The readdir side also reports a per-entry mount id, so probably it will need the same call. The result must be defined when the setting is off. A repeated lookup should refresh the existing mount rather than add another one. Tests should cover a volume mounted in a folder: lookup returns the new mount id with Automount on, and returns its normal answer with Automount off.